On a small screen the version info window does not fit. A laptop running at twice its pixel density has only about 640 × 330 logical pixels free. The window is laid out at the screen's scale and centred, so it hangs over the edges, its title bar can go above the top, and the greeting, the OK button or the web link may be out of sight. Where the free area is too small, the whole window should be drawn smaller in the same proportions, and it should sit entirely inside that area with room for its title bar. On a screen where it fits, it should keep its full size.

Today the constructor of TBetaVersionDlg takes Scale() once. It fixes the window at 625 × 402 scaled, places the bevel, the caption, the picture and the two buttons at scaled absolute positions, and gives the caption and the link button scaled Arial fonts. setVisible then centres the window on the primary screen's availableGeometry. Nothing compares the window's size with that area. When the area is smaller than the window, the centred position goes negative, the frame is cut off, and the title bar can end up above the screen.

The window is one picture with a caption and two buttons, all at fixed coordinates. The simplest fix that keeps it readable is to draw the whole thing at a smaller uniform scale. Only clamping the position would leave parts cut off. A scroll area or a real layout would change a deliberately fixed, picture-shaped dialog. Uniform scaling also works with what is already there: Image1 already has setScaledContents, so the 601 × 337 picture simply shrinks with its panel. To do this, I pull every size, position and font out of the constructor into a private LayOut(double scale). The constructor calls it with Scale(). A public FitInto(area) calls it again with a smaller scale when needed. Because LayOut sets everything, including the bevel to rect() and adjustSize on the caption, calling it again with a different scale fully replaces the earlier layout. Going back to full size after a smaller fit is therefore just another call. The base size becomes two constants, FullWidth and FullHeight.

In FitInto the scale that fits is the smaller of two ratios: the area's width less a little frame room over 625, and its height less room for a title bar and frame over 402. I take the minimum of that and Scale(), so the window never grows beyond its normal size on a large screen. I then raise it to at least a MinimumScale of 0.5, because below that the fonts become unreadable. On a screen smaller still the window is cut, and I accept that. After laying out, I centre the window in the area. I then clamp the position so it is not left of area.left() and not above area.top() plus half the frame room, which keeps the title bar on screen.

setVisible keeps its guard that acts only when the window is about to become visible, and it now calls FitInto with the primary screen's free area instead of moving the window itself. The header needs QRect, the public FitInto, and the private constants and LayOut. The .cpp needs <algorithm> for std::min and std::max.

Edge cases: an area offset from the origin, so the clamps must use area.left() and area.top(), not zero. An area wide enough but too short, where height alone decides the scale. Repeated fits on one dialog, where the last call must win. The link text must still fit its button at the smaller font, and the caption's adjustSize must keep its label wide enough for its text.

A test should call FitInto on one dialog with several areas: a large one, where the size must equal the original; about 640 × 330; and an offset 500 × 420 area. For each, it should check that the geometry lies inside the area with about 20 pixels spare at the top. It should check that the picture and both buttons lie inside the window's rect, that the picture keeps roughly its 601/625 share of the width, that the bevel still equals rect(), and that the link and caption texts fit their widgets. Finally, showing the dialog on a real screen where it fits should bring it back to full size.